Screen readers handle the unit choices in the converter badly. Captions carry mnemonic ampersands and terse forms like "Imp Ounc&es" or "Tons (&short)", and abbreviations like "imp gal" or "lb/in3" read aloud as nonsense. Every unit in every category (liquid volume, weight, density, volume, and probably others) needs a clear spoken name, such as "Imperial Gallons" or "Pounds per Cubic Inch", so the converter is usable without sight.

Today each kUnits entry is a UnitDef holding two strings: the button caption, which includes the & accelerator marker, and a short abbreviation. Nothing describes how a unit should sound. Stripping the ampersand from the caption would still leave "Imp Qua&rts" as "Imp Quarts", and the abbreviations are worse. Deriving speech text at runtime from either string is fragile. Expanding "Imp", turning "/" into "per", and reordering "Tons (&short)" into "short Tons" would each need special cases. So I am adding a third, hand-written string to every entry, and documenting the column order in a comment above each table. In this liquid-volume table most spoken names are the caption minus the ampersand. The imperial rows differ: they spell out "Imperial". I keep "Tablespoon" singular to match its caption.

UnitDef itself has to gain the new field. Whatever sets accessible names on the unit controls has to read it. I still need to check that code and confirm that every other category's table gets the third value too, since aggregate initialization would silently leave it empty. A test should walk each category's units and assert that the spoken name is non-empty and contains no ampersand. It should also spot-check a few values, for example that "imp gal" maps to "Imperial Gallons". Conversion factors are untouched.